An XY boundary input file can give values that no overland cell, aquifer or channel could ever take, and the run accepts them without a word. A depth of 1e6 at one point made a run hang, because its overland steps kept shrinking. Each XY boundary quantity (overland depth, groundwater head, interpolated head and stream discharge) should have a sensible range. A value outside it should stop the run before the time loop. The message should name the file, the line, the point (and its cell when it has one), the value, and the allowed range with its unit.

Today the XY boundary reader rejects a negative depth, with the message "a depth is 0 or more". A depth of 1e6, a head of 1e6 or -2e4, or a discharge of 1e9 all pass through to the run. A huge overland depth is what drives the step size down without end. So the check belongs at read time, where the file and line are still known. I don't want a guard inside the time loop that clamps values or caps the step shrinking: clamping quietly changes the user's input, and a later check can no longer point to the offending line.

I'll give each kind of value its own closed range and use one message form for all of them: "gives point N (cell C) a depth of V; it takes a number from LO to HI (unit)." The limits are 0 to 100 m for depth, -11000 to 9000 m for head, and -1000000 to 1000000 m3/s for discharge. The negative-depth case then falls under the same wording, so its expected message in the test changes too. Interpolated-head and stream-hydrograph points are placed by X and Y and have no cell, so their message leaves out the cell part. The value is printed in a %g-like form, so 1e6 reads as 1e+06, -2e4 as -20000, and -0.2 as -0.2.

The tests should check one out-of-range value for each boundary type, with the exact line number: line 4 for the cell-based files and line 5 for the X/Y ones, because of their extra header line. They should also keep the existing date-order case. Beyond the unit test, the case that hung, a plane example run with XYBDYINPUT_OVDEP, should now stop with the same message before the time loop. It also still needs a check that its exit status is non-zero.